Two test fixtures each splice a "Macro" category command into the fixture's Key Commands.xml, with the same hand-written XML snippet copied twice. A change to that layout would have to be made in both places. I want one shared way to do this that fails clearly when the expected spot is missing.

The MacroFile constructor reads "Key Commands.xml" from the preferences folder. It looks for the end of the categories list, just before the "Macros" list, and checks the position with EXPECT_NE. It then inserts an item for the category "Macro" with a hard-coded "Select and Zoom" command and writes the file back. listMacro in the offline generator tests builds the same snippet with a variable name and never checks the find at all. Two copies of the anchor string and the XML can drift apart. I'll give the test header one function that takes the text and a command name, inserts the command before the macro list, and throws when the anchor is missing. A thrown error reports a clearer cause than an EXPECT followed by an insert at npos.

With that function, MacroFile can set xml in its member initializer list. This works because file is declared before xml, so file is already set when xml reads it. listMacro calls the same function and keeps its own rename of "Select and Zoom". The Cubase explanation moves to the header, and the header needs string_view. The existing macro tests should still pass unchanged. That confirms the shared function writes the same category entry both fixtures produced before.